The Function menu has no way to cut a large picture into pieces. It currently offers data analysis, map picture export and auto assembly. Users want a 切分大图… (split large picture) command after 自动拼图… so that oversized images can be split without leaving the application.

The menu tests pin the Function menu's action count at three. The auto-assembly test expects ExportMapPictureCommand at index 1 and the assemble action at index 2. Once a split-large-picture command goes into FunctionMenu, that exact-size assertion fails. The menu has to show four actions, with the new item appended after 自动拼图…. The new command itself and its wiring live elsewhere and still need a look. The test changes here only keep the existing expectations honest.

I keep the exact count rather than relaxing it to "at least three". A strict count catches accidental extra or missing entries. I also leave the index checks for positions 1 and 2 as they are. That confirms the new item is appended and does not shift the export and assemble actions. The map picture test has the same three-count assertion, so it changes to four as well, and its comment now notes that both 自动拼图… and 切分大图… follow. A dedicated test for the split command should probably check that it sits at index 3 and check its text.